The H.264 SPS size reader needs tests for scaling-list deltas it must not accept. The standard limits delta_scale to -128..127, and an SPS whose scaling list codes a delta outside that range is malformed. Such an SPS should not produce a coded size. Today the tests only build scaling lists with in-range deltas, so nothing checks this refusal. The test helper that writes signed Exp-Golomb values also cannot take very large values without signed overflow. The outcome wanted is that these out-of-range SPS are refused, and that tests hold this in place.

The test builder writes a High-profile SPS with scaling lists. In every third list it codes a first delta of 5 and then -13, so the next scale wraps to 0 and the rest of the list repeats. The other lists code every delta as ±7. All of these are inside -128..127, so the tests never show what the reader does with a delta outside it. Whether the reader refuses these today still needs a look on the parsing side. The tests should pin the refusal down either way.

I'll make the first delta a field of the Sps builder, defaulting to 5 so every existing case writes the same bits. Then I'll loop over 128, -129 and 0x7FFFFFFF and expect ReadH264SpsCodedSize to give nothing for each. 128 and -129 sit one step past each end of the range, and 0x7FFFFFFF checks that a huge value cannot wrap back into range. With any of these the -13 that follows no longer brings the next scale to 0, so the bits after it are read as more deltas. The comment should say the early end only holds with the first delta 5. The reader should still stop at the first bad delta.

PutSe currently computes 2 * value - 1 in int32. For 0x7FFFFFFF that overflows, which is undefined behaviour, so the helper has to do the mapping in uint32_t instead. Positive values become 2v-1 in unsigned arithmetic. Zero and negative values become 0u minus 2 times the value cast to unsigned, which gives -2v for them. The unsigned value then goes to PutUe, which already takes uint32_t. For every value the tests used before, the output bits stay the same.